The tests scan frame dumps and map data text with std::regex directly, and each one repeats the same smatch and regex_search boilerplate. Matching should go through one shared test-support helper so the tests read more simply and behave the same way.

Today ReadLiveWalk builds a static std::regex for the Player record. For each dump line it declares an std::smatch, calls regex_search, and then reads groups such as m[3] through std::stof. Several other tests follow the same shape with std::regex, std::smatch and sregex_iterator. I want one small wrapper that every test calls, rather than a fresh local helper in each file. A Pattern type would expose Search, returning a PatternMatch that converts to bool and whose indexing yields strings. It would also expose All for repeated matches. The regex text stays byte-for-byte the same, so I swap only the type and the match calls around it.

In this file the Pattern include replaces <regex>, the static Pattern replaces the static std::regex, and the early continue on no match stays as it is. The groups must still convert to std::string so std::stof(m[3]) keeps working. Pattern probably needs to be usable as a function-local static. A test should check that group numbering and search (not full-match) semantics match std::regex.